The preview only marks the single row where a modify run would stop; every later row the run would also refuse just shows "not done". Each row should show its own refusal, and a taken new name should say what holds it, in the same terms the run uses when it fails, so users can fix everything in one pass.

Today the names for a failed row's message come from namesAt. It is a helper in an anonymous namespace in the run's source, and only ModifyRun::failedAt calls it. It fills oldName and newName from plan.names(entry). For OverwritesListedFile, it asks the plan for the clashing row. It then marks the other file as ListedFile or AlsoBecomes, depending on whether the clash is ListedName. For an error whose Windows code matches file_exists, it marks the new name itself as Exists. The preview now needs exactly this for every row it foretells as refused. Copying the logic would let the two texts drift apart. So I'll make it a public free function, failedNamesAt, beside modifyFiles and declared in the shared header. The run then calls it instead of the local copy.

The body stays the same. If no clashingRow is found, otherIs stays unset, and the preview must cope with that too. The existing preview tests change so that rows after the stop, such as "bb", whose new name is itself, read Refused. A new test should check that every row shows its own refusal: a taken name together with its holder, a listed folder, and a name that is too long.